The cleaner's warnings currently go out through Qt's uncategorised default logging, so they cannot be told apart from other output or switched on and off. There is also no way to see what a clean actually did with each entry. Warnings from cleaning and from startup should belong to named logging categories. Users should be able to turn on a per-entry debug log of the clean through QT_LOGGING_RULES, for example "tidvarn.clean.debug=true".

In CategoryRoot's constructor, plain qWarning() is called in three places: when a step on the way to the root is not a plain folder (ENOTDIR or ELOOP), when opening fails for a reason other than ENOENT or EACCES, and when the root turns out to be home or a folder that holds home. FileTreeWalker, JunkCleaner and the translation loader do the same thing. None of these messages carry a category, so QT_LOGGING_RULES cannot select them. I am adding a shared logging header that declares lcClean and lcStartup. Each qWarning becomes qCWarning with the right category, and the header replaces the QDebug include. The message text and the conditions around each call stay exactly as they are, because only the routing changes.

Other pieces change alongside this. JunkCleaner gets a private logResults that runs only when debug is enabled for lcClean and reports each entry as removed, left, or not reached. The scan logs entries that are kept or partly kept. The command-line test sets QT_LOGGING_RULES and checks for "Left" or "Kept:" lines, and for a removed path where there is one.